The LoggingMode enum spells its levels ERROR, WARNING, DEBUG and TRACE. Host builds commonly define macros with those exact names, for example ERROR on Windows or DEBUG in debug configurations. When such a macro is in scope, the preprocessor rewrites the enumerators and the library or its users stop compiling. The level names should be spelled so that no common host macro can collide with them. Every place in the library, tools and tests that names a level should keep working, and the numeric order of the levels and the filtering behaviour should not change.

Today LoggingMode is an enum class over std::int32_t with ERROR = 0, WARNING = 1, DEBUG = 2 and TRACE = 3. A larger value means more output. Being scoped does not protect these names from macros, because macro substitution happens before name lookup. A host header that defines ERROR or DEBUG turns LoggingMode::ERROR into something meaningless. The fix is in the enumerator spelling, not in the enum kind. Undefining or pushing macros at every include would be brittle and would leak into users' code, so I am renaming to Error, Warning, Debug and Trace. The values stay 0 to 3, so level comparisons and any integer passed across a native boundary behave the same. I am also noting in the header comment why the levels are spelled this way.

The rename has to reach every user of the enumerators. That covers the Log front's Error/Warning/Debug/Trace templates, which pass the level to Format, and the capturing and native logging services. It also covers LevelWord and the command-line ParseLogLevel map with its default Options::logLevel, plus all the tests. The text printed by LevelWord and the lowercase strings accepted by ParseLogLevel stay as they are, so output and CLI input do not change. Any platform binding that names the enumerators probably needs the same treatment, and I still need to check those.

In the download cache tests, only the levels passed to ScopedCapturingLog change: Warning for the extension-parsing cases, Error for the failed-write cases and Trace for the missing-folder cleanup. The assertions themselves stay the same. Those tests and the log tests should keep passing unchanged. That shows the rename does not alter which lines are written at each level or how they are recorded.